Exporting a panorama lets the user pick one of the panorama's own photos as the target in the save dialog. The photo then gets overwritten and is lost. The path can be its own name, a link to it, or a name the file type completes. The export should refuse such a target, say why, and ask again for another name.

In doSave the save dialog returns a name, and forcedSaveName completes it with the filter's extension. The loop then only decides whether to ask again about the completed name when it differs from what was typed and already exists. Nothing checks the name against the photos the panorama is built from. The dialog's own "replace?" prompt does not help either, because a user can agree to it without noticing the file is a source photo. I plan to check the completed name with a document-side isSourcePhoto. It compares files as filesystem-equivalent rather than comparing strings, so links, "..", and hard links are caught too. On a match I warn with the native path, suggest "panorama" in the same directory, and continue the loop.

I do the check after forcedSaveName because a name typed without an extension can become a photo only once the extension is added. doPanoramaSave also gets the same refusal as a backstop. The test gives the dialog a photo's path, a symlink to another photo, and a photo's name without its extension, then finally a fresh name. It expects four dialog calls and three warnings. The photos' bytes must be unchanged, and the last file must be written.